When the serial adapter is unplugged or its device disappears mid-session, the main window does not notice. The port stays marked open, the line panel still shows the port name as if nothing happened, and nothing tries to get it back when the device returns. The window should show plainly that the port is lost and keep trying to reopen the same port in the background. When it comes back, reception should resume with the normal label. Closing the program should end that retrying cleanly.

Right now the main window's line panel in xsubPortLabels sets lblCOM straight from strPortName, so it has no way to show a dropped port. The form owns several QTimers (Timer_date, Timer1, Timer_Start, among others). They are created in buildControls, connected in connectHandlers and stopped in Form_Unload before QCoreApplication::quit. The receive tick is going to ask the engine whether the port is lost. When it is, xsubPortLost closes the port, sets iPortOpen to 0 and iPortLost to 1, and refreshes the labels and line buttons. It then needs something to retry from.

I'll add a separate Timer_Reconnect, firing every 1000 ms, rather than retrying inside Timer_Receive_Timer. The receive tick runs often and is guarded by g_receiveTickRunning. An open attempt on every receive tick would hammer the device node and mix reconnect logic into reception. A dedicated timer can simply stop itself. Timer_Reconnect_Timer stops the timer when the port is no longer lost, when the source is not the serial port, or when the port is already open. It keeps trying while reopenCommPort still fails. So the timer must be built with the others, wired to that slot in connectHandlers, and stopped in Form_Unload so no reopen fires during shutdown.

In xsubPortLabels, lblCOM gets the prefix "切断: " ahead of the port name while iPortLost is 1. Since both xsubPortLost and a successful reconnect call xsubPortLabels, the label flips both ways. The port dialog clears iPortLost on its closing path, on a successful open, and when a different port is chosen, so the prefix also goes away there. Tests should check several things: the label carries the prefix while the port is lost; a successful reopen restores the plain name and stops the timer; a non-serial scan source stops the timer without retrying; and unloading the form leaves Timer_Reconnect inactive.